Two kinds of seek on the demuxer go wrong. A seek whose stop lands before its start, whether the stop is set directly or counted back from the end, triggers a GStreamer-CRITICAL rather than being refused cleanly. It should be rejected (the seek call returns false), log nothing critical, and leave playback untouched, so the whole clip still plays. A flushing seek that moves only the stop should carry on from the current position and end at the new stop. In pull mode it should also flush upstream, so that a pull stuck on a slow source does not hold the seek up.

Today gst_zrv_demux_handle_seek parses the seek event and checks only the format, that the rate is positive, and that the clip is ready. It then flushes downstream, or pauses the sink pad's task, takes the stream lock, and applies the seek to a copy of s.segment. Nothing checks beforehand whether the segment can take the seek. gst_segment_do_seek reckons the new start and stop itself, and when the stop comes out before the start it fails with a GStreamer-CRITICAL. That is noise in the logs and is fatal under checks that abort on criticals. Worse, by the time it fails the flush has already gone downstream.

I want the refusal to happen before anything is disturbed. I'll copy s.segment into a trial segment under the object lock, decide on that copy, and return FALSE before any flush when the seek is refused. Calling gst_segment_do_seek on the copy is not enough on its own, because the critical is raised inside that call. So I'll first work out the new start and stop the same way it does. A start of -1 with SET means 0, END counts from the duration, and the start is clamped to the duration. A stop that is still invalid, such as none, is always in order. Otherwise the stop is clamped between zero and the duration. The seek is in order only when start is at most stop. Only if this check passes will I call do_seek on the trial, and I'll refuse as well if that call fails.

END-relative seeks depend on segment.duration, and it is probably never set on the segment today. Where the pads are added and s.duration is taken from the clip, I'll also store it in s.segment.duration. Without it, an END stop would be left alone by my check while the real segment might read it differently, and a stop counted back from the end of the clip could not be caught.

For a stop-only seek (start type NONE), the position should stay where playback is instead of jumping to a new start. I'll note whether the start moved and keep the current position when it did not. In pull mode a flushing seek should also send flush-start and flush-stop out of the sink pad, so that a pull waiting on a slow source returns and the stream lock can be taken. Flush-start goes up before the stream lock is taken and flush-stop after. Push mode keeps its present path.

Edge cases in my check: a stop of exactly the start is allowed, as do_seek allows it. An unknown duration skips the END arithmetic and only clamps at zero. Negative starts under SET other than -1 go through the same cast that do_seek uses, so the two reckonings should agree. That is the point, but I should confirm it against do_seek's code.

The tests need a helper that counts GStreamer-CRITICALs while it lives, including fatal-flagged ones, through g_log_set_handler. One test prerolls the tone clip and seeks with a stop set before the start, then with a stop from the end that falls before the start. Both must return false with no criticals, and the clip must then play whole. The other test builds a 50-frame clip and pulls ten frames, the last at 1800 ms. It then probes the source's src pad for an upstream flush-start and seeks with only the stop set to 3 s. It expects at least one flush upstream, later frames no earlier than 1800 ms, a clean end, and a last frame at 2800 ms.